The remaining team budget is currently computed as the monthly limit minus whatever spend is stored for the team, even when that spend was last charged in an earlier month or on an earlier day. A team that spent in a past month then looks partly or fully used up in the new month. Remaining budget should count only the spend of the current period.

Today the remaining-budget value is the team's monthly limit minus the stored spend, taken as-is. The month spend is used when it is tracked, and the day spend stands in when it is not. The existing "no_reset_applied" case fixes this in place. A record last charged on 2025-01-02 with 60 of month spend against a limit of 100 yields 40, even though that spend belongs to January and no reset has happened yet. That is wrong for anyone checking headroom: the stored counters only reset when the next charge lands, so a read has to apply the same period logic itself instead of trusting the raw numbers.

I want the read to look at the record's last-charged date against today. If the date is in an earlier month, the month spend counts as zero. If the date is an earlier day of this month, the month spend still counts. When month spend is not tracked, the day spend counts only if it was charged today. A stale record should only change what is read, not be rewritten. The remaining cases stay as they are: an over-limit month spend still goes negative, and a missing limit, record or team still yields no value. The tests should pin three cases: a record from 2025-01-02 gives back the full 100; one from 2025-03-02 still gives 40 this month; and yesterday's 12.5 of day spend without month tracking gives 100. That last case probably means kToday is 2025-03-14, which needs a look. The test name changes to say it measures spend of the current period.